Two runs against the same installation can currently proceed at the same time. One run's clean-up can delete the other's temporary files, including the old files an upgrade keeps for its rollback, and the two runs race each other in the registry. A second run should be turned away while the first is working. The installation should become free again once the first run ends, and a self-upgrade that continues the run should keep it protected.

Today PkgOperation::exec checks preconditions and refuses package URLs, then builds its steps. Nothing stops another process from starting against the same install and temp directories. I want to lock both directories at the start of the run, right after those checks, and report the error to the user if either is held. The lock is released on finished, and that slot is connected after recordResult so the history row is written first. The lock is held in a shared_ptr so that PkgOperation::startSelfUpgrade can pass it to the SelfUpgradeOperation. A self-upgrade run alone takes its own lock. Releasing the lock clears the directory locks for every holder.

The tricky case is when the self-upgrade starts the new program. If that happens before clean-up, the new run would find the installation locked, or lose its files to the old clean-up. So repeatInvocation only records whether to start the program, and onCleanedUp starts it after releasing the lock. A test should start a blocking upgrade, check that a second run is refused, check that the first run rolls back whole, and check that a run afterwards succeeds.